Several fuzz targets for the image filters build the same pair of source and destination images by hand. Each one works out row steps from the call's kind and pad fields, narrows them to 32 bits for int-step APIs, makes the planes with read margins, decides whether the call is sane, and checks that the images fit. The copies are starting to drift. I want every filter target to build its images and its work buffer through one shared path, so they all agree on the sanity rules and on the size caps, and later fixes happen in one place.

Today this target computes `srcRow` and `dstRow` as w·ch·sizeof of the element. It gets the steps from `stepFor` and truncates them with `int32_t` when `c.use32` is set. It then builds two `Plane`s, the source carrying margins `m`, and derives `sane` from positive sizes, steps that each hold a row, and `specServes`. `fits` comes from both planes fitting, the buffer cap, and a work bound. The morphology-style and kernel-size targets repeat almost the same code with small variations, such as a fixed `int32_t` narrowing or channels fixed at 1. That repetition is the real problem. The duplicated buffer call, `leadBlock(std::min(bufferBytes, kMaxBlock), ...)`, is a second case of it.

I'll move all of this into a shared helper in the common header. It is templated on Src and Dst, takes the channel count, the step fields, a 32-bit flag, the margins and the leads, and returns both steps, both planes and `sane`, with a fit check. The buffer line becomes a shared work-buffer helper. I prefer one helper over a per-target macro or a copied lambda because the sanity rule, steps holding a row, must be identical everywhere. Here `sane` still also requires `specServes`. The extra `fits` terms stay local: the `bufferBytes` cap and the (kw+kh) work bound. The references `src` and `dst` bind into the returned struct, so it must outlive their use, and it does, as a local.

The risk is a change in behaviour, such as narrowing at a different point or rounding differently. To catch that I'll add an opt-in digest of statuses and written output bytes, and zero fresh blocks so unfilled bytes are deterministic. The test is that digests over a corpus match before and after the change.